The direct-table print test asserts the same horizontal rule twice. Its comment also implies the top rule is separate from the per-slot rules, when it is really the first of them. The test should check each rule once and describe the layout accurately.

The test for three trains filling four rows first checks a line from 150 to 10990 at y 1370. It then loops over slots 0 through kA4Capacity + 1 and checks a rule at 1400 + 240 * slot − 30 for each one. For slot 0 that expression is exactly 1370. So the standalone assertion repeats the loop's first iteration and adds nothing. The comment reads as if the top rule were one line and the slot rules were others.

I will drop the separate check and let the loop cover it. That keeps one expression for where rules sit, rather than one hard-coded number that must stay in step with the formula. I will reword the comment to say the first slot rule lies on the top rule, so a reader knows the top rule is still covered. The loop's failure message already names the slot, so a missing top rule shows up as slot 0. Nothing else in the test needs to change.